Pressing Tab in the main window should move the keyboard focus through the controls in the same order the layout lists them. We want a test that pins this down, so that a reordering or a missing control in the focus chain is caught instead of confusing keyboard users.

The existing tests check where each control stands, what kind it is, its text, and the drop-down choices. Nothing checks the order Tab takes. Qt's default focus chain follows widget creation order. So if the window builds its controls in the order of ui::kControlLayout, the chain should match that table. My plan is to build the expected list from kControlLayout, keeping only the controls whose focusPolicy includes Qt::TabFocus and naming them with ControlName. Then I walk nextInFocusChain from the source folder box until I get back to it.

The chain also holds widgets I don't care about, such as internal children, unnamed helpers and the window itself. So I only record widgets that accept tab focus, have a non-empty objectName and whose parent is the central widget. This probably means each control's objectName must equal its ControlName, which still needs a check. To keep the test from passing trivially on an almost empty list, I also require more than 25 expected entries.